Every HDOP update at or under the limit sends an "end" for the HDOP alert, even when that alert was never raised or was already ended. The alert system should receive an end only when a raised HDOP alert actually clears, so it does not get a stream of pointless end requests.

In `updateHdopAlert`, once the alert key exists, the code raises the alert whenever `hdop` exceeds `kHdopLimit`. In every other case it calls `alerts->end(m_hdopAlertKey)` unconditionally. On a healthy fix that means every sample ends an alert that is not active. Depending on how the alert manager treats an end for an inactive alert, this is at best noise and probably produces spurious events or log entries. The fix is to remember whether we raised the alert and end it only then.

I'll keep that state in a small `RaisedAlert` member, `m_hdopAlert`, next to the key in the class, rather than in a bare bool. The intent is that `raised()` records the raise, and `end(alerts, key)` ends the alert only if it was raised and then clears the flag. The same pattern can probably serve other alerts later. Repeated raises stay as they are.

Tests should pin down three things: no end is issued when HDOP was never over the limit, exactly one end follows a raise once HDOP drops back, and a second in-range sample issues nothing more.